Skin names reach us from a system that ignores letter case in file names, so a setting such as "skins/lime/skin.ini" is meant to load the Lime skin. Here the file is looked up exactly as written, so a case mismatch leaves the application with the plain look. Asking in any case should find the skin, and a folder whose name matches exactly should still win over one that differs only in case. The skinned look also needs polish. Caption buttons under the mouse should keep their glyphs readable. Tool buttons, file dialog buttons, the calendar drop-down and combo box lists should fit the skin.

Right now `LoadFromFile` stores the path and passes it straight to `readLook`. On a case-sensitive file system, "lime" and "Lime" are different names, so the read fails. Then `m_empty` is set, and the look and style sheet fall back to empty. Nothing is broken in the parser. The path is simply taken literally while the names we receive are case-blind.

I want a small static helper, `findFile`, that turns an asked path into the real one. It returns the path untouched when it is empty, already exists, or is relative. Relative paths would mean guessing a base folder, and I would rather not. Otherwise I split the path on '/'. I walk back to the deepest leading folder that exists as written; the last part, the file itself, is always left to matching. From there I resolve each remaining part in turn. I try the exact name first. Only if that is missing do I list the folder, including hidden and system entries, sorted by name, and take the first entry that compares equal ignoring case. Trying the exact name first is what keeps a folder "LIME" from being shadowed by "Lime", or the reverse. If any part has no match, I return the original path. `readLook` then fails the same way it does today and the skin stays plain.

There are some edges. The walk back can stop at zero parts, which leaves just "/". The separator check keeps that from becoming "//". When several entries differ only in case and none matches exactly, the name sort makes the choice at least stable. `LoadFromFile` keeps `m_fileName` as the caller gave it. Only the read uses the resolved path, so `FileName()` still reports what was asked.

The caption hover colour is `rgba(captionText, 0.25)`, with 0.45 when pressed. That tints the button toward the glyph's own colour, so the glyph fades into its background exactly when the mouse is on it. I would rather move away from the glyph. If the caption text's lightness is above 0.5 I use black, otherwise white, at 0.2 for hover and 0.35 for pressed. Contrast then stays at least as good as at rest, whatever colours a skin picks.

The style sheet needs a few extra rules. Tool buttons get a 1px padding. Those in file dialogs get no padding but a 24px minimum, so the icon buttons stay usable. The calendar's navigation bar takes the highlight colour, and its tool buttons become borderless and transparent, with highlight text. The calendar table loses its border. Combo boxes get `combobox-popup: 0`, so the list drops down under the field instead of a style-specific popup. I will check these visually through the renderer that writes PNG files, extending it to cover the other windows and to draw the add dialog with its lists and calendar dropped down.

The tests should build a temporary skins folder from the shipped Lime skin and pin down several cases. The path as written resolves to itself; a lower-case folder and an all-capitals path resolve to "skins/Lime/skin.ini". With a decoy "LIME" folder holding the Metal skin, "skins/LIME/skin.ini" must load Metal, not Lime. A missing skin or missing file returns the asked path and leaves the skin empty. Loading should keep `FileName()` equal to the asked path in every case.